Every screen builds and shows its own alert view, toast and reachability check by hand. The result is the same few lines copied across many files, with small differences between them. The missing-screen notice in the screen registry should use the same shared way of showing alerts as the rest of the app, so that alert behaviour stays consistent.

Today showMissing creates a ui::AlertView by hand. It passes the title "提示", a message naming the identifier, a null delegate and the button "确定", then calls show. The exam guide, feedback, login, network helper and exception handler code each do their own version of this. Some wrap it in a local helper and some attach handler lambdas. I am moving all of them onto one small helper layer in core/session, a ScreenKit header that offers alert, toast, reachability and reply-text functions. Keeping per-file helpers would leave the same duplication that caused the drift.

Here the move is simple. showMissing calls kit::alert with the same title, the same message and a single "确定" button, and the include of AlertView switches to ScreenKit. This alert has no buttons that act, so no callback is needed. A test should check that asking for an unregistered identifier still brings up one alert. It should have that exact title and message and a lone confirm button.